When the model being read into already holds an orientation with the highest possible id (a layup file can give one), reading a CDB file has no id left for the orientations its elements need. The read fails without saying why, and the parser's documentation says nothing about this case, for reading or for writing. The failure should carry one clear error, and the documented contract should describe what happens.

In `ReadPost`, when `orients->maxId() == INT_MAX` and no orientation of the wanted name exists, the code sets `st.dropped` and skips the element. That applies both to a frame-named orientation and to "Default(ANSYS)". The element is kept but has no orientation, and probably the read then returns -1 through the dropped flag. No message is given, though. I want to keep the skipping, because a wrapped id from `maxId() + 1` would be worse than no orientation at all. I will record that it happened and, after the element loop, emit "Could not allocate memory." once at level 4. One message after the loop is better than one per element, which would flood the log. The STL reader and the layup code already use this same text when ids run out, so I reuse it rather than inventing new wording.

The header comment for `Read` has to add this case next to memory exhaustion, and say that the affected elements stay without orientation. For `Write`, the comment should say that when the element types leave no id above the highest, the result is "Could not allocate memory." and -1. The write path still needs a look to confirm that it refuses before any element takes ANSYS data and before the file is opened.

The read test should put an orientation of id INT_MAX in the model and read two elements. It should pin down exactly one level-4 error, both elements without an orientation, and the orientation store left unchanged. The write test should pin down that no file is written, that the element type store is unchanged, and that no element has `pAnsys` set.